When a server refuses a passive-mode transfer and closes its data port right away, the client reports only a refused socket connection. That hides the server's explanation. The user should see the server's refusal reply instead, and the FTP session should carry on afterwards.

Today TIdFTP::TransferOnce calls client->Connect() on the announced passive port, and an EIdSocketError from that call goes straight up. The test for a data connection nobody takes therefore expects LastError 10061. A real server that refuses the command at once, for example a restarted store it does not allow, may close its passive port before we reach it. Its reply on the control connection says why, and that is more useful than the bare refusal. So I catch the socket error around Connect(). If nothing is buffered and the control socket does not become readable within RefusalWait, I rethrow the socket error as before. Otherwise I read the reply with the same codes the normal path expects, which should raise the protocol error. I rethrow only if no error is raised, and the owed counter is adjusted around that read.

The test has to change. The "nobody" port case, where the test server then answers 425, should now end in EIdProtocolReplyError with ReplyCode 425, and the session should go on afterwards. Waiting for RefusalWait only happens when the connect fails, so the cost is limited.